Conversions between inches and metres in the number-formatting code use their own derived inch value for the international foot. The image codecs use a separate shared inch constant. The two can differ in the last bits, so resolutions shown to users may not match what the codecs read and write. Both should use the same value.

Today kFootUnits is built by MakeFootUnits(kInternationalFootMetres). That probably works out the inch fields arithmetically from the metres-per-foot figure, for example by dividing by twelve. The raster codecs instead take kInchesPerMetre and kMetresPerInch from raster/units.h. Values reached by different floating-point paths need not be bit-identical, so a DPI converted here can disagree with one a codec stores. I will include raster/units.h and spell out the kFootUnits aggregate directly. It takes kInternationalFootMetres, 1 / kInternationalFootMetres, and the two shared inch constants. The field order has to match TFootUnits, and I need to check that against the struct.

Rewriting MakeFootUnits itself to use the shared constants would be wrong, because UsSurveyFootUnits() still goes through it. The US survey inch really is a different length, so only the international case should pick up the codecs' value. A test should check that kFootUnits' inch fields compare exactly equal to kInchesPerMetre and kMetresPerInch. It should also check that the US survey units still differ from them.